Energy evaluation for a lockstep group of chains computes the quadratic penalty of each chain separately, through a per-chain product into a p-length work vector. That means one pass over each penalty matrix per chain, for every step of the group. I want the penalties of the whole group formed in a single pass over each penalty matrix, with each chain's coefficients interleaved. Every chain's penalty must be bit-identical to the one it gets alone, on every SIMD path, because results must not depend on grouping or hardware.

Today ChainEnergy keeps a p-length Eigen work vector for R * beta and builds each penalty one chain at a time. The successes already come from a single pass over X and y. Step_in_lockstep also draws each chain's whole proposal before moving to the next chain. I want to interleave coordinates across the group, at offset 8 j + g in a p x 8 buffer the evaluator owns, so one sweep over R serves up to eight lanes. For that, proposals have to be drawn coordinate by coordinate across chains, and the chain then exposes its finished proposal.

The hard part is bit equality. The lone penalty, quad_penalty(beta, R), goes through Eigen's matrix-vector product and dot product. Those have their own summation orders: packet pairs in the dot product, column blocking in the GEMV. A lane-wise kernel only counts as correct if each lane reproduces that exact order on the scalar path and on each vector path. Rewriting quad_penalty to match the new kernel would be simpler, but it would change the bits of every existing fit. So I'll match Eigen instead.

The test should build a random square R and eight random columns, lay them out lane by lane, and run the kernel on every supported path. Each lane must have the same bits as quad_penalty on that column. Sizes should cover p = 0 (empty forms), the small values 1 through 8 that cross packet-pair boundaries in the dot product, 13, and 130, which crosses the column blocks of Eigen's matrix-vector product. The seed depends on p, so each size gets different data.